The recorder cannot be built or driven without a camera session that its owner creates and hands to it. That session mixes the recorder's own state (record kind, counters, requests, motion and schedule state) with the preview counters that belong to the window. Anyone who wants a recorder, such as the recovery tests or a forked child that simulates a killed process, has to build and pass in a CameraSession and poke its fields directly. The recorder should own its recording state. Callers should make requests through the recorder, and the preview counters should stay with the host.

Today Recorder::Impl holds a CameraSession reference, and the constructor takes the session as its first argument. The recovery tests therefore declare a CameraSession beside every extra Recorder. That applies to the forked child in the killed-process test and to the second copy in the folder-lock test. The tests set ManualRequest on a fixture member called session. zeroCounters also clears PreviewFrames and PreviewSeconds, which are window counters that the recorder has no business touching. The host is told about state through refreshButtons with a bare 0 or 1, so it cannot tell what kind of recording started.

I want the recorder to own a RecordingSession value inside Impl. That value inherits MotionState and BlockLatch and holds only recording fields. The constructor loses its session parameter. A session() accessor serves tests that need to set up state, and requestManual, requestStop and clearRequests serve real callers. The host gains resetPreviewCounters, which zeroCounters calls where it used to clear the preview fields, and recordingStateChanged(kind) in place of refreshButtons. Another option is to keep sharing a session struct and just split it into two structs. That still leaves ownership with the caller, and a second recorder could quietly share state. Owning the state removes that whole class of mistakes.

In this test file the forked child now builds its Recorder from settings, clock, host and free space and calls r.requestManual(), with no local session. The second-copy test takes s2 from second->session(), so its later checks of s2 still read the second recorder's state. Every session.ManualRequest becomes session().ManualRequest through the fixture helper. One edge case is makeRecorder, which rebuilds the recorder to imitate a restart. The fixture used to keep the external session alive across rebuilds, so the new recorder saw the state a test had set up. The helper now has to copy the old recorder's session into the new one, and it must reset the old recorder before constructing the new one so that only one holds the folder. The other recorder tests still need a look, because any of them that declared a CameraSession must move to the accessor too.

The tests should pin down that an abandoned or killed recording is still recovered with every whole picture. A recording started right after recovery must not be mistaken for the recovered one. A second recorder on the same folder must warn once with the exact busy text and touch nothing. The fake host's buttons list should still record 1 and 0, mapped from the kind.